The About dialog test confirms only that the icon control is visible, not that it holds a picture and no text. Text leaking into the icon control would go unnoticed. The test should also require that the icon control's text is empty.

The About dialog test runs through each language case. For every case it checks the caption, the OK button text and the name-and-version line, then asks whether IDC_ICON is visible. The comment on that check says the picture itself is covered by QtBackendTest. Nothing checks what text, if any, the icon control carries. If the backend turns the icon resource into a control that shows a label, for example the resource name or some placeholder, visibility still passes and the defect goes unseen.

I'll add one more expectation inside the same per-language lambda: GetDlgItemText on IDC_ICON returns an empty string. Writing it as equality with "" makes any failure print the unwanted text. Keeping it next to the visibility check pins down both sides of the control, that it is shown and that it is a picture with no text. If the test fails, the backend's handling of icon or static-image controls probably needs a look.